The program's windows live in process-wide state: a free function creates all twelve, another hands them out, and a third tears them down. Any code or test that needs a window reaches into that shared state. So two sets of windows can never exist at once, and a test that forgets to clean up leaks into the next one. The main window also exposes every child widget and menu action as a loose public member.

I want the window set owned by one object whose lifetime is the program's. Destroying that object must destroy every window, and everything that needs the windows should get them from it.

Today the first test calls a free createWindows with a callback that records each window's class name. It then reads the instances through a free windows() accessor, calls destroyWindows, and checks that the form1 and cubeProgress entries are null. Other tests reach windows().form1, windows().form2 and windows().form5 the same way, and helpers elsewhere, such as countList, chartPoints and scratchWindow, call windows() with no argument. runUntilMainWindowCloses takes nothing either, so it must also be finding the program through that global. Every window is reachable from anywhere, which couples tests through hidden state.

I'm replacing the free functions with an owning object. The test builds it with std::make_unique, handing its constructor the same recording callback, and reads the set through a windows() member. The creation order and the class names stay exactly as the expected list has them, so the callback still has to fire in that order.

Teardown is what changes how the test checks. After the owner is reset, the Windows it handed out is gone, so checking for nulled entries no longer makes sense. Instead I take QPointer guards on form1 and cubeProgress before program.reset() and check that both went null afterwards. That proves the windows were really deleted, not just forgotten. I must not read `w` after the reset, because that reference dangles then.

Passing the owner around is the rest of the work. The ProgramWindows fixture probably carries both the owner and its window set, so tests read program.windows and pass program.program to runUntilMainWindowCloses. The helpers in the other test files take a const Windows& explicitly, for example countList(program_->windows).

For TForm1, the loose public members, from ToolBar1, ScrollBox1, Label1, Image and SelShape1 to every menu action and the tool buttons, move into one controls struct reached through controls(). Inside the form, createMenus fills it through a local reference. The item helper no longer wires each action to a handler at creation time. I still need to confirm where those connections are made now, because Exit1 has to keep closing the window and the other items have to keep working. The range-selection behaviour built on SelShape1, ScrollBox1, Label1, ToolButton4 and N2 goes into its own RangeSelection object owned by the form. Keeping controls() public is deliberate, since the tests inspect geometry, captions and shortcuts. Grouping them makes it clearer which parts are the form's visible surface and which are its behaviour.

Most of this file is then mechanical: each f.Xxx becomes f.controls().Xxx, and the captions table gets reformatted to fit. The behavioural assertions must not move at all. That covers the 539×388 client area, the tool bar at 26 pixels high, the scroll box following a resize, the selection region mapping through the scroll offsets to (180, 110, 64, 64), Ctrl+V on Paste1 and no shortcut on Copy1. Exit1 triggering must still end runUntilMainWindowCloses with 0 and exactly one closed signal. The new assertion the test has to pin down is the ownership one: twelve windows are created in the fixed order, and the first and last of them are destroyed when the owner goes away.